The walk-in registration window takes the date of birth as free text and sends whatever is typed straight to the database. Nothing checks it. A partial or impossible date, such as a wrong month or a half-typed year, either fails at the database or is stored as something other than what the clerk meant. The age is only filled in when the text happens to parse. The birth date should use the program's usual date entry. An empty box should register the patient with no birth date. A text that is no real date should be named to the clerk at Save, and no patient should be registered and no walk-in number used.

Today txtBirth is a plain QLineEdit limited to 10 characters, with upper-case typing installed. SaveWalkIn passes txtBirth->text() unchanged as the birth date argument to laboratory..LAB_AddNewCashPatient. txtBirth_Enter fills the age field only when vb::IsDate accepts the text. So the age check has a guard, but the save does not: whatever the clerk leaves in the box goes to the stored procedure, and it probably takes the walk-in number before a bad date could fail.

I want the shared date box here. patients::OptionalDatePicker already builds one with an object name, and DatesAccepted already refuses a box whose text is no date. Swapping the widget type means the header has to declare txtBirth as DateBox*, with a forward declaration. I keep the event filter so the Enter handling still works. The upper-case typing hook no longer belongs on a date box, so it goes.

In SaveWalkIn, DatesAccepted({txtBirth}, QString()) runs first, before the override cursor is set and before gblnDisplaySelected is set to true. On refusal the function returns, so nothing is registered and the selection flag stays as it was. For the value I send a null QString when the box is empty, so the row gets no birth date rather than an empty string. Otherwise I send vb::ShortDate of the parsed date, so the database sees one canonical form and not the clerk's typing. txtBirth_Enter switches to date(): if the date is valid, I compute the age from its short form, and an invalid text leaves the age alone, because the save will name it anyway.

The test should type each case from the shared typed-date table key by key, and add a "left empty" case. For every date that parses, the walk-in must be registered with exactly that BirthDate, and an empty box must store NULL. For every refused text, the window must stay open with the text selected and the message must match the shared refusal wording. No row may be added, the last walk-in number must not move, and gblnDisplaySelected must stay false.